Loading a parameter file, or one border from a file, accepts anything that exists. A binary file, the settings file, or a file without a road loads as all defaults. It wipes the road on screen and still reads as a success. Such loads should be refused with a clear message that nothing changed.

Today ParameterLaden and RandLaden only check IniDatei::Vorhanden. Any file that exists passes that check, and the per-key reads then fall back to defaults. So a stray binary or the settings file silently replaces the road. I want three predicates declared next to ParameterSchreiben. EnthaeltStrassenparameter is true when any table section other than [Preferences] exists, or Splines or SplinePts1, or either border, or Preferences/StrassenName. [Preferences] alone must not count, because the settings file carries it too. For the missing-key probe I use an "\x01" sentinel default, so an empty name still counts as present. EnthaeltRand checks for the _Geo or _Textur section of the named border. SiehtNachTextAus treats a NUL byte as binary unless the file starts with a UTF-16 BOM. An unreadable file returns true so that reading reports the real error.

On the caller side, a shared helper does the exists and text checks before either load. Tests should cover these cases: a settings-only ini is rejected, a file with just StrassenName is accepted, a file with only Rand_links_Textur is accepted for the left border and rejected for the right, a NUL-containing file is rejected, and UTF-16 with a BOM is accepted.